Replying at high serial speeds makes the emulated device busy-wait through almost every byte, because each gap is too short for it to sleep. That takes CPU from the tool being measured. It should sleep between bytes and still finish each reply on time.

In `send_reply`, bytes are paced at `byte_ms` each, counted from `start_ms`. When the next byte is not yet due, the code sleeps only if the wait is over 0.2 ms, and then wakes 0.1 ms early and spins. At high speeds a byte time is below that threshold, so the whole reply is spun, which burns a core next to the process under measurement. Because `due` is computed from `start_ms` and not from the last wake-up, a late wake-up just sends the bytes that have come due together. Lateness does not add up, so oversleeping mid-reply is harmless and I can sleep for every wait.

The last byte is the exception, because the host is waiting for it. There a wake-up's overshoot delays the reply, so I keep a short spin of 0.15 ms before the final byte only. The microsecond count truncates, so I add one; otherwise a sub-microsecond wait becomes a zero-length sleep and turns back into spinning. A test should check that a reply's last byte still lands close to `start_ms + len * byte_ms` and that the device's CPU use stays low at high baud rates.